Several modules each carry their own small copy of the same ASCII upper-casing and case-insensitive comparison helpers: the query layer, the Postgres driver's parameter numbering, the connection-text reader, the label port parser, the HTTP integration, and the schema tool. The copies differ in small ways (some fold to upper, one to lower, one uses std::transform), and they all go through the locale-aware std::toupper/std::tolower. I want one shared definition that every module uses. That way, places that must agree, such as bind names and driver parameter names, cannot drift apart, and the behaviour is the same everywhere.

In the query file, an anonymous-namespace `upper` copies the string and runs each byte through `std::toupper`. An `iequals` compares sizes and then compares bytes after `std::toupper`. `numberPrecision` and `mapValue` use `upper` to recognise "NUMBER" and "DATE" declared types. `Query::bind` uses it to normalise a bind name after stripping a leading colon. `readsOnly` uses it to look for a leading "SELECT" and any "NEXTVAL". `fieldIndex` matches column names through `iequals`. The driver's `numberParameters` has its own `upperAscii` for parameter names, the connection-text reader has an `iequals` built on `tolower`, and the schema tool pulls `lowerAscii`/`upperAscii` from `plantdb::detail`.

The real need is consistency. The name `Query::bind` stores and the names the driver extracts from SQL are supposed to match. Today that holds only because two separately written functions happen to behave the same. Both also depend on the C locale: under a different locale, `std::toupper` may rewrite bytes at or above 0x80, and the driver treats those bytes as name characters. I'll put `upperAscii`, `lowerAscii` and `equalsIgnoringAsciiCase` in a `db` text header and make them fold only A–Z/a–z. Then every call site gets the same answer regardless of locale. I considered lifting one of the existing copies as it stands, or pointing everyone at `plantdb::detail`. I decided against both: the first keeps the locale dependence, and the second makes low-level db and driver code depend on a detail namespace of a higher layer.

On edge cases, every literal compared against ("NUMBER", "DATE", "SELECT", "NEXTVAL", "TCP://", "SOCKET ERROR") is plain ASCII, so ordinary inputs behave as before. The only intended difference is that non-ASCII bytes are left untouched. Switching the connection-text `iequals` from lowercase folding to the shared comparison gives the same result for ASCII letters. Each converted file needs the new include. Any `<cctype>` or `<algorithm>` includes kept only for the old helpers probably deserve a look.

Tests should pin down the following. `fieldIndex` finds a column regardless of letter case. `bind(":id", …)` followed by `bind("ID", …)` replaces the first binding rather than appending a second. `readsOnly` accepts "  (select" and rejects SQL containing "nextval". `mapValue` honours "date" and "number(10)" in lowercase. A name containing bytes above 0x7F comes out of the upper-casing function byte-for-byte unchanged.